The test helpers can only start a child process with pipes for its output and error. None of them gives the child a real terminal. That leaves us unable to test what the command-line tool does when it is attached to one: the progress line it redraws, the wrapping to the terminal's width, and output sent to /dev/tty. Tests need to start a child that has a pseudo-terminal as its controlling terminal, optionally as its standard output or error. The test then plays the user, reading what appears and typing input. Tests also need a simple way to run a shell script.

Today ChildProcess builds a posix_spawn_file_actions_t through the SpawnActions wrapper. It wires standard input as asked, dup2s the write ends of two pipes onto descriptors 1 and 2, changes directory, and spawns with null attributes. Whatever the child writes is read back through the pipes. The child keeps the test's session and controlling terminal, if any, and never sees a terminal of its own. The console code now under test asks the descriptor for its window size with TIOCGWINSZ and falls back to a default of 80 columns when that fails. It also erases and redraws a progress line with carriage return and escape sequences. Under pipes that code never takes its terminal path, so it goes untested.

I want a PseudoTerminal the test owns. It opens the master with posix_openpt, using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt, and keeps the slave's name from ptsname_r. Any failure throws std::runtime_error, which matches how ChildProcess reports that it cannot start. The master is O_CLOEXEC, so the child does not inherit it. The terminal also records a TerminalStream that says whether the slave should also replace standard output, standard error, or neither. With neither, it is only the controlling terminal and is reached through /dev/tty.

For the child to take the slave as its controlling terminal, it must be a session leader when it opens the device. Calling setsid through posix_spawn needs attributes. So I add a SpawnAttributes RAII wrapper beside SpawnActions, and I correct SpawnActions' comment, which wrongly says it owns attributes. With a terminal, I set POSIX_SPAWN_SETSID and add an open of the device name onto descriptor 3 with O_RDWR. On Linux, a session leader without a controlling terminal that opens a tty without O_NOCTTY acquires it. I rely on the file actions running after setsid in the spawned child, which I still need to confirm for our libc. Opening into a fixed descriptor is simpler than forking by hand with setsid and ioctl(TIOCSCTTY). It keeps the single posix_spawn path. The dup2 onto 1 or 2 comes after the pipe dup2s, so the terminal wins for the stream chosen while the other stream stays on its pipe. Descriptor 3 stays open in the child. That is harmless, but I note it. The attributes object is always passed; with no terminal it is only initialised, which should behave like null attributes.

readUntil collects everything the child writes into a buffer that persists across calls and returns the whole accumulation. It loops until the text appears or the deadline passes. It computes the time left, polls the master for POLLIN, and reads up to 4096 bytes at a time. It stops on timeout, on a poll error, or when read returns zero or less. The last case matters because once the slave side is closed, reads on the master fail with EIO rather than blocking. That is the normal end when the child exits. A zero or negative time left also breaks, so a timeout of zero only returns what is already gathered. type writes the bytes to the master and throws on a short write, which is enough for small keystroke strings.

In the header, ChildProcess gains a trailing `const PseudoTerminal* terminal = nullptr`, so existing callers are unaffected. Its comment should say the child runs in its own session. runShell is a thin wrapper that runs /bin/sh -c with input closed, for tests that want pipelines or redirections without building argv by hand.

Tests should check several things: a child writing to /dev/tty with TerminalStream::None shows up through readUntil and not in the pipes; a child given StandardOutput or StandardError sees a terminal on that descriptor while the other still goes to its pipe; the progress line is erased with the escape sequence; text is fitted to the reported width; and readUntil returns rather than hanging when the child exits without printing the expected text.